The street layout, city generation and action prompts are full of bare numbers: 50 px of pavement, a first block at 50, a bus-stop width of 29, a subway width of 139, and variant counts of 4 and 3. The same widths also appear in the zone checks that decide which prompt to offer. I want each of these to have one named source of truth, so the sprite sheets and the layout can't drift apart when one of them changes.

Today `generateCity` picks `topVariant` with `rand() % 4` and `baseVariant` with `rand() % 3`. It picks the filler kind with `STORE_COUNT + rand() % 3`. `layOutStreet` starts each district at 50 and advances by 50 plus the previous block's width. `blockWidth` returns 29 for a bus stop, 139 for the subway and `BUILDING_WIDTH` otherwise. The counts 4 and 3 also size `topClips`, `baseClips` and the sign offset arrays, and 29 and 139 are repeated in the `inZone` calls in `selectPlaceAction`. A change to a sheet in one place could silently mismatch another, and the modulo could even index past a clip array.

I'll give these values names in a shared header, probably the streetLayout header that setup will include. The names are `TOP_VARIANT_COUNT`, `BASE_VARIANT_COUNT`, `FILLER_COUNT`, `FIRST_BLOCK_X`, `PAVEMENT_WIDTH`, `BUS_STOP_WIDTH` and `SUBWAY_WIDTH`. The rest of the code will use them instead of literals. Rewriting the layout sum as previous x plus width plus pavement is the same arithmetic. Randomness order must not change, because the start-up draw order matters. The header comment on `layOutStreet` also needs updating. A test should pin that block x positions and block widths for a fixed seed come out exactly as before.